When a search times out, the reasons the library reports (no answer within the wait, another client or search keeping things busy, the library's thread not starting in time) print the wait using only about six significant digits. A timeout of, say, 1234.567 seconds is reported as "1234.57 seconds", and one just under a day can read as "86400". The error raised for a bad TimeoutSeconds value already prints numbers exactly. Every reason should state the wait as the same number that was set, written the same way.

There are three separate SecondsText helpers. The two that build the exchange reasons, one in ExchangeClient::Run and one in RunExchange for the library's own thread, take a DWORD of milliseconds and format milliseconds / 1000.0 with plain %g. That gives six significant digits, so a millisecond-precise timeout loses its tail: 86399999 ms comes out as "86400". The COM client's helper for put_TimeoutSeconds does this properly. It raises the %.*g precision from 1 to 17 digits until wcstod reads the text back as the same double. So the same value is printed two different ways depending on which message reports it.

I want one helper in CustomPipes, declared in search_options.h next to kMaxTimeoutSeconds and the other option rules, defined in its .cpp, and taking seconds as a double. The shortest round-trip version is the one worth keeping. It prints "1.5" cleanly and never rounds to a misleading neighbour, though 30 comes out as "3e+01". The millisecond version could be widened to more digits instead, but then fractions would pick up noise and there would still be two implementations. Call sites pass limits.timeoutMs / 1000.0. The client drops its anonymous-namespace copy and calls CustomPipes::SecondsText. Each file needs the header included, and the .cpp needs <cstdlib>, <cwchar> and <iterator>.

A test should check that a timeoutMs of 86399999 gives "86399.999" in the NoAnswer reason, and that 30000 gives exactly "3e+01". It should also check that the TimeoutSeconds refusal still shows 86400.0001 unrounded.